When a project file is larger than the size limit the program accepts, opening it fails with only the generic "could not read the project file" message. The user cannot tell this apart from a missing or damaged file. The refusal should say that the file is too large and name the limit.

Right now loadProjectFile hands the path straight to readFileBytes, with kMaxProjectFileBytes as the cap. When that returns nothing, the user gets "Не удалось прочитать файл проекта" plus the path. Probably the helper gives up on an oversized file the same way it does on an unreadable one, so the reason is lost. I could teach readFileBytes to report why it failed, but it is a shared helper, so I'd rather leave it alone. Instead I'll check std::filesystem::file_size first, using the error_code overload. If the size is over the limit, the error says the file is "больше" the limit in MB, computed as kMaxProjectFileBytes >> 20, and that such projects are not opened. If the size lookup itself fails, as with a missing file, the code falls through to the existing read path, so that message and its path stay the same.

The comparison is strict, so a file exactly at the limit still goes on to be read. The file could grow between the size check and the read, but readFileBytes still enforces its cap. The source needs the <filesystem> include. In the test I'll write one byte, then resize the file to the limit plus one. That makes a sparse file, so nothing large is written to disk or read back. The test should pin down that the load is refused and that the error contains "больше 256 МБ".